The server's watchdog thread wakes every tick even when no requests arrive, so an idle server keeps burning wakeups. It should stop ticking after a quiet spell and resume when the next call comes. A blocked handler arriving after such a quiet spell must still get a spare thread, so other connections are never held up.

Right now watch() loops on tick_.wait_for with kTick forever. Each tick it checks whether every runner of a lane is stuck in a handler and asks for relief. It does this even when nothing has run for ages. I want it to count ticks in which no runner was in a handler or entered one, and after kQuietTicks such ticks to block on the condition variable until a handler wakes it. The hard part is the race between the watchdog going to sleep and a handler starting. So the HandlerScope store to inHandler becomes sequentially consistent, followed by a load of watchdogAsleep_. The watchdog sets the flag first and then rechecks busySinceLastTick. Either it sees the handler, or the handler sees the flag and calls wakeWatchdog. Runner then needs a back-reference to its owner so the scope can reach the flag.

The existing test covers blocking right after start. I'm adding a case that first sleeps twice kQuietTicks times kTick, so the watchdog is surely asleep. The test then checks that a blocking handler still wakes it, a spare joins, and the quick requests complete.